On large models the downward sweep keeps every level's plane waves for all six directions in memory at the same time. That can take hundreds of megabytes. The wave store's peak memory should stay bounded. The product must stay bit-for-bit identical, and callers such as tests should be able to choose the bound.

Today `SweepLevel` places all six directions one after another in the wave store. `slot0[d]` runs on from the previous direction, and `nwave()` is `slot0[5] + nslot[5]`. `prepare_downward` sizes `wave_store_` to the largest of these over all levels. That size is what grows to hundreds of megabytes. The simplest fix that keeps each target taking all of a direction's shifts in one task is to run the directions in groups. Consecutive directions join a group while their bytes, `sizeof(cplx) * nsample * nslot[d]`, stay within a budget. A direction that alone exceeds the budget gets a group of its own. `slot0` then restarts at zero in each group, and `nwave` becomes the largest group.

`ProductPlan` takes the budget with a default, stores it, and passes it to `build_sweep_level`. `convert_source` and `serve_target` take a group index. Each extra group costs two more barriers. The driver loop still needs to iterate over the groups. A test with a one-byte budget, which makes every direction its own group, should match the default product exactly.